Screen registry names are scattered across the code: some are bare string literals at call sites, and some are constants kept in the appointment-books header. A typo in a name silently breaks opening a screen. Every screen name should come from one shared place, so call sites agree and a misspelling fails to compile.

In this file, RecurringDialog::makeDialog looks up the open make-appointment dialog with appointmentbooks::kMakeDialog, one of the name constants in the appointment-books namespace. Those constants are being dropped from that header in favour of one shared set of screen names in core/ScreenNames.h. Once that happens this call no longer compiles, so it has to move to screens::frmMakeAppt and the file needs that include. The name string itself stays "frmMakeAppt", so lookup behaviour should not change.

I could point it at MakeAppointmentDialog::kName, since this file already includes that class. But kName is becoming a reference to the shared constant, so going straight to the shared name keeps every call site uniform. The other screens that use literals or appointmentbooks constants change the same way. A test should check that makeDialog still finds an open make-appointment dialog and returns nullptr when none is open.